The per-buffer allocation test in ProcessAllocation fails whenever Start_analysis allocates nothing for a sample rate. It uses that start-up allocation to prove the counting operator new works. That proof should not depend on how analysis start-up manages its memory.

Right now, inside the loop over 44100, 22050 and 11025, the test records at_start and calls Start_analysis(fs). It then asserts that allocations grew, treating the start-up buffers as evidence that the replacement operator new is counting. That ties the sanity check to an implementation detail. If start-up ever reuses buffers from an earlier rate, or allocates up front, the assertion fails even though nothing is allocated per buffer. The real check is the later comparison against before, and it is unaffected.

I want to verify the counter once, before the loop, with an allocation I control. A std::make_unique of a std::vector<int> of 100 elements should allocate at least twice: the vector object and its storage. So I assert that the counter rose by at least 2 from at_start, and I keep probe alive for the whole test so the allocation is not trivially discarded. That needs <memory> and <vector>. The loop then drops its own at_start and the start-up assertion, and the per-buffer measurement stays as it is.